Today a game played through the controller ends only when the side to move has no legal moves. Positions that the FMJD draw rules declare drawn keep going: the 25 king moves rule and the 16- and 5-move endgame limits. The computer keeps thinking and the clock keeps prompting moves in those positions. The game should end exactly when any draw rule's limit is reached, so play stops and the result shows a draw.

In clock_tick, the code returns early when the computer is not to move or when state.legal_count == 0. That condition treats "no legal moves" as the only way a game ends. Once a draw rule applies, the tick still goes on to engine_move_now in COMPUTER_COMPUTER mode, or on to the other modes, as if the game were still being played. I want every "is the game over" check to go through one game_result(state) and compare it with RESULT_NONE. That covers both a loss and the rule draws from game_end.h. The other option is to add more counters inline next to legal_count, but that would spread the rule logic around.

The same swap is needed in move_done and in the CLI play loop, whose result text also needs to cover draws, and board_clicked, which has no legal_count check, needs the game_result check added. The legal_count guard in start_engine_if_wanted probably also goes. For the counts to be valid in the starting position, game_init should list the legal moves up front. The test should walk quiet king moves and check that the game ends with a draw exactly at each rule's half-move limit.